Several ProductProgram tests open with the same setup. Each starts the product, waits a moment, creates a test window, checks that it exists, and shows it without activating it. This sequence is copied into every test that needs it, so changing the wait or the show mode means editing many places, and the copies can drift apart. I want this shared setup written once for the fixture, so each test states only what is particular to it. Test behaviour should not change.

Right now the registry-placement test and the off-screen custom-rectangle test each assert that Start() is non-null. Each then sleeps 300 * kWaitScale, calls CreateTestWindow(), asserts that the window is non-null, and calls ShowWindow with SW_SHOWNOACTIVATE. Only the registry values written beforehand and the checks afterwards differ between them, so the repeated block belongs in the ProductProgram fixture.

I'll add a fixture method that starts the product, sleeps the same scaled delay, creates the window, and shows it with SW_SHOWNOACTIVATE when creation succeeded. It returns the HWND, or nullptr if either the start or the window creation failed. One design choice matters here. The ASSERT_NE stays in the test body and does not go into the helper, because gtest's ASSERT in a non-void function won't compile, and an assert inside a helper only returns from the helper anyway. Returning nullptr on either failure keeps a single ASSERT_NE(window, nullptr) in each test. The cost is that the tests no longer say whether the start or the window creation failed. I accept that, since a failure can still be traced by running the steps by hand. Showing the window only when it is non-null means the helper never calls ShowWindow with a null handle.

The order and timing stay exactly as they were: start, then sleep, then create, then show. The tests' placement checks depend on the window appearing after the product is running. Other tests in the file probably repeat the same four steps and should move to the helper too, but I'll need to check each one, because some may differ in the show mode or the delay. No new test is needed. The existing tests still passing is the check.